The threaded-call tests for the camera SDK take too long, especially under ThreadSanitizer, where the capture pipeline runs far slower. Each test pushes up to 640×480 frames through capture and Bayer conversion many times, and the settings-changing thread spins without pause, competing with the capturing thread for the device. I want the suite to finish quickly on normal builds and within a sane time under TSan, while still checking the same things: frames arrive whole, colour captures stay inside the geometry they report, each camera gets its own frames, and callbacks may call back into the device.

Right now the threaded tests use two windows for the settings thread to switch between. The small one is 320×240 at offset 64,32 and the large one is 640×480 at the origin. Buffers are sized from a hard-coded largest image of 640×480×4, and several tests spell out 320*240 or 640*480 inline. Three tests declare their own local frame count: 30 for the two-camera test and 40 for the colour and raw tests. The background settings loop in ChangeSettingsUntil calls ZOQ_BayerSetMode and SetWindow as fast as it can until told to stop.

The cost comes from two places. The pixel count per frame is large, and the work grows with it through both the simulator and the Bayer conversion. The settings thread also never yields, so it hammers the device lock and starves the capture thread. Under ThreadSanitizer every memory access is instrumented, so the pipeline runs on the order of a hundred times slower, and this becomes painful.

I'll shrink both windows by half in each dimension, to 160×120 at offset 64,32 and 320×240 at the origin. They still differ in size and offset, so a torn frame or a stale geometry would still show up. I'll replace the scattered literals and the largest-image constant with pixel-count constants for the small and large windows, and derive every buffer size from them. That keeps the guard-region checks consistent: the colour image buffer becomes four bytes per large pixel plus kGuard, and the raw buffer becomes large pixels plus kGuard. The size assertion on lastDeliveredFrame will compare against the two constants, so it cannot drift from the windows. I also need to check that offset 64,32 plus 160×120 still fits the simulated sensor. It is smaller than the old extent, so it probably does.

The frame count will become one file-level constant instead of per-test locals, chosen on __SANITIZE_THREAD__: 10 under TSan and 40 otherwise. I'd rather not just lower the count everywhere. Normal builds are cheap enough to keep the higher count, and more iterations interleave more with the settings changes. The two-camera test goes from 30 to 40 on normal builds, which is fine at the new size. One catch is that __SANITIZE_THREAD__ is what GCC defines. Clang reports TSan through __has_feature(thread_sanitizer), so Clang TSan builds would probably still take the 40-frame path. That needs a look at the toolchains we build with.

In the settings loop I'll add a one-millisecond sleep after each change. This lets the capture thread actually get the lock, and it makes the number of changes during a run more predictable, rather than burning CPU. It does mean fewer changes per capture. The tests that count changes need at least some to happen, so I'll check that their expectations are lower bounds rather than ratios. With 10 frames under TSan and each frame being slow, a millisecond pause should still leave several changes in flight.

The callback test still captures 9 frames and expects at least one probe call, because auto exposure looks at every third frame. Only its buffer size moves to the small-pixel constant. What the tests must keep pinning down is unchanged. Delivered raw frames equal exactly what the camera sent and are one of the two sizes. Nothing is written past the reported geometry into the guard bytes. Each camera's frames match its own simulator when two threads capture at once.